When a WAP user submits a withdrawal, the apply address answers with the records page directly. The browser stays on the apply URL. Reloading the page, or stepping back to it through history, therefore submits the same withdrawal again and takes the money twice. Once a withdrawal is taken, the browser should end up on the records address. That way a reload or a back step only shows the records again.

Right now `apply` in WapWithdrawalPage returns a QString. On success it falls through to `records(request, found)`, so the records HTML is served under the apply URL with its `amount` query item. Every reload replays the `add` call. The cure is post/redirect/get: on success answer with a 303 that points at `?mod=wap&act=drawals&ctrl=record&token=…`, with the token percent-encoded through `QUrl::toPercentEncoding`. The address is relative, so it resolves against the request's own path. The failure paths have nothing to replay: no Alipay bound, bad amount, or `add` failing. These keep rendering a page in place with the notice. So `apply` returns an `ApiReply`, using `ApiReply::page` for those paths and a new `ApiReply::seeOther` for success. `ApiReply::seeOther` turns into a 303 with a `Location` header. The router's `addAccountPage` also has to accept makers returning either a QString or an ApiReply, so it gets templated over the return type with an `asReply` overload. That avoids writing a one-off route for apply.

The test needs a helper to bind Alipay, and SandboxReply needs to record the final URL after redirection. The test should apply 10 yuan and check a few things: the final status is 200, the body shows "-10.00" exactly once, and the final URL's `ctrl` is `record`. Fetching that URL again must still show a single "-10.00".